Large query results and sort buffers are ordinary heap allocations today, so scans over big result sets miss address translation on nearly every block. The dbf tag cache already avoids this with huge-page-backed reserved memory. The SQL side should get the same benefit without a second copy of that code. The benchmark's heap figures must still count these buffers, or peak memory will be under-reported.

In this file, Reserve is private to an anonymous namespace. It maps bytes plus one kHugePage of anonymous MAP_NORESERVE memory, rounds the start up to a 2 MB boundary, unmaps the unused head and tail, and calls madvise with MADV_HUGEPAGE on everything past the first huge page. Beside it, HugePages rounds a size up to whole huge pages. The SQL result columns and sort entries now need exactly this kind of memory. Copying the mmap, align and trim dance into a second place would let the two drift apart, so I am moving it into a shared engine/dbf/huge_pages.h as ReserveAligned, which takes an alignment. The local Reserve becomes a one-line call with kHugePage, and the explanatory comment stays here.

kHugePage and HugePages probably now come from the header, so I still need to check that the rest of this file resolves them from there. The shared routine must keep today's behaviour: throw std::bad_alloc when the mapping fails, return memory aligned to the requested boundary, and leave the first 2 MB without the huge-page hint so a small table stays small. A test should check that a returned pointer is 2 MB aligned and that both small and large reservations can be written. It should also check that the benchmark's HeapPeak rises when big result buffers grow.